When the dome is idle, the control program still does work on every tick of the dome loop. The dome panel re-applies the same captions, lamp styles, home-found labels and dome marks each time, which forces restyling and repainting. The simulated controller rewrites its state and status files several times a second even when nothing in them has changed. An idle dome should cost next to nothing: no redundant screen updates and no disk writes unless something actually changed.

Right now every DomePanel setter applies its value without checking it. setDomeAzimuthCaption calls setText, and setRotationLamp and setSlitLamp call setStyleSheet with lampStyle(lamp). showHomeFound sets the visibility of both lblHOT labels, and placeDomeMark copies the line into canvas_->Line2 and calls canvas_->update(). The dome loop calls these on every tick. Setting a style sheet probably triggers a re-polish even when the text is identical. The canvas update repaints the drawing unconditionally.

The fix is to compare each new value with what the widget already shows and skip the call when they match. For labels I compare text(). For lamps I move the comparison into one static helper that checks styleSheet() against lampStyle(state), which avoids repeating it in two setters. For visibility I use isVisibleTo(this) rather than isVisible(), so the check still works while the panel itself is hidden. For the dome mark I compare visible and all four coordinates of the stored LineEnds with the incoming one before assigning and calling update. I could cache the last values in member fields instead, but reading back from the widgets keeps one source of truth.

The simulator has the same waste on the disk side. writeKeyValues gains a reference to the last bytes written. It returns early when the text matches and the file still exists, so a deleted file gets rewritten. SimulatedEpx30sc keeps lastState_ and lastStatus_, one per file. Tests should check three things: repeated identical calls neither repaint nor restyle, a changed value still updates the widget, and a missing file is written again even when its content is unchanged.